Changing the text size on a long section with every card open is slow, and so is opening such a page. Most of the cost comes from the reading-text labels. Each height query or size hint makes QLabel lay the whole rich text out again, several times over, and the text is also relaid after every font or text change. The wanted outcome is that scaling and opening stay within the benchmark's 50 ms goal. The heights must stay exactly what QLabel itself would lay out, so no text is cut off or followed by a gap.

At present ReadingText caches heightForWidth in m_heights, and sizeHint and minimumSizeHint too, until the text, font or style changes. Each miss still falls through to QLabel::heightForWidth, which lays the full rich text out two or more times per answer. The hints go through QLabel's ideal-width logic, which lays the text out at several widths. Caching alone does not help, because a rescale clears every cache at once. I will keep a private QTextDocument of my own, held in a unique_ptr so that only a forward declaration sits in the header. That needs an out-of-line destructor. The document is set up the way QLabel sets up its own: the label's font, word wrap, the label's alignment and no margin. It gets its width before its HTML, so each width costs one layout.

I will remember the text it was built from. Marks set through setText, such as the find bar's, must make the measurement start over. Contents margins have to be subtracted from the width and added back to the height. In render I can also zero the page size of the label's own document, so it stops laying out old and new text eagerly. A test should check that heightForWidth equals QLabel::heightForWidth across several styles, scales, centred text, mixed scripts with an emoji, widths from narrow to unwrapped, and after marking.